The Firebird-backed test files each carry their own copy of a small fixture. It creates a fresh database file, connects through TDBDati and counts rows via isql. Tests also repeat the full connect call when they reconnect. These copies have already drifted, so one fixture should live in the shared test support and every test file should use it.

Today this test file defines a local Db struct that builds a path in the embedded Firebird folder, removes any old file, calls CreaDatabase, and then calls Connect with the environment's user and password. It also has Count, which calls IsqlNumber, and File, which builds a path in the same folder. The TDBDati tests keep a near-identical copy without File, so the copies are already diverging. Reconnecting after Disconnect spells out the whole Connect argument list again each time.

I'll move the struct into the shared support header next to IsqlNumber as a FirebirdDb type. It needs the TDBDati header, and Count becomes const. Its constructor uses a Reconnect method, which repeats the same connect call. Each test file keeps the name Db through a using alias, so the test bodies barely change; only the reconnects switch to t.Reconnect(). The tests themselves should still pass unchanged. That pins down that the shared fixture behaves the same as the local copies: a fresh file each time, and counts through isql working after Disconnect.